Flat shading runs one light batch per row. When no caches are in use and the source and destination rows are tightly packed, each batch covers only one row's worth of facets. The light passes then run over short arrays, and their fixed per-batch work is paid once per row. For images with narrow rows this overhead dominates. I want the uncached, packed case to process as many facets per light pass as the batch limit allows. The output must stay identical, and the cached and padded-row paths must behave exactly as they do now.

Right now shadeFlatRows walks the rows one at a time. For each row it finds the positions, diffuse and specular storage through rowOf, which is either the cache offset by firstSample or the scratch buffers. It fills positions when they aren't known and builds a FacetBatch of count rows.columns. The colours pointer comes from rows.source plus sourceRowBytes times row. That means every light pass sees at most one row, no matter how narrow the row is. The per-batch work is done rows.rows times even when the whole image would fit in a few batches.

I can merge consecutive rows into one batch only when they are contiguous in every array the batch reads or writes. Source and destination must have a row stride of exactly 3 * columns, so the colour and lit-byte arrays run on without gaps. I also require that no cache is set. That keeps positions, diffuse and specular in scratch, where the rows can sit back to back. It also leaves the cached layout and the keepSums logic untouched, since those paths keep a batch size of 1. The rows per batch become kMaxBatchFacets / columns, clamped to at least 1 and at most rows.rows. I still need to check that the scratch buffers really hold kMaxBatchFacets samples. The last batch may be short, so count is the smaller of batchRows and the rows left. Positions must be filled for each row in the batch, at offset 2 * r * columns.

An alternative would be to shrink the per-batch work itself, but that is a bigger change. Batching rows is local to this function. Edge cases to cover: columns larger than kMaxBatchFacets, which gives 1 row per batch; a row count that doesn't divide evenly; and padded strides, which must fall back to one row. A test should compare the output bytes of packed, padded and cached inputs with per-row results. It should also cover a final partial batch.